The audio sources are not formatted consistently. Some one-line function bodies sit on a single line and others are split across several. Long calls and argument lists wrap at different points from file to file, which suggests a narrower column limit in some places. This makes diffs noisy and reviews tedious. The goal is a uniform style across the audio reader, output and engine code, with no change in behaviour.

Right now the destructor of SoundFileReader has its body squeezed onto one line. In decodeAll, the clamped reservation hint and the reader.read call are wrapped as if the line limit were shorter than what the rest of the code uses. The same pattern shows up elsewhere. PortAudioOutput's destructor, and accessors like AudioEngine::grooveSounding and framesRendered, are single-line bodies. The decodeAll declaration in the header, the streamCallback signature, and the description_ and memset expressions break early. The cause is probably a formatter configuration that allows short functions on one line with a narrower column, or code written by hand before any configuration existed. I'll apply one consistent style. Function bodies always go on their own lines. Lines wrap only at the wider limit, and a wrapped call breaks after the opening parenthesis when the arguments still don't fit.

This is a whitespace-only edit, so the most important thing is that no token changes. The std::min/std::max clamp in the hint, the kChunkFrames arithmetic and the memset size expression all have to stay exactly as they are. The existing tests should pass unchanged, and a build plus a token-level diff is enough to confirm it. It's still worth checking whether the formatter config gets committed along with this, so the style doesn't drift again.